Pressing Ctrl-C (or sending SIGTERM) during a long `convert` run kills the program at once. If that happens in the middle of a file, the half-written hidden temporary output for that file stays in the destination directory. What I want instead: the first interruption lets the current file finish and then stops cleanly. It should report any failures, say how many files were processed out of the total, and exit with status 130. A second interruption should still end the program immediately for users who don't want to wait. Nothing half-written should be left behind either way.

Right now RunConvert installs no signal handling. SIGINT or SIGTERM therefore takes the default action and terminates the process wherever it is. The window converts each file into a hidden temporary and then puts it in place, so a kill mid-file leaves that temporary orphaned. The run also prints no summary, so the user doesn't learn how far it got.

The clean stopping point is between files. The statusBar watcher already runs on the window's thread whenever the bar moves, and the bar moves when a file completes. At that moment every file is either done or not started. So the handler only needs to set a flag. I make it a lock-free std::atomic<bool> and add a static_assert, because it is written inside a signal handler. The handler also writes a short French note to stderr with write(), which is async-signal-safe, unlike fprintf. Inside the watcher, once the flag is set, I finish the progress line, print window->Failures() in the same "échec : path : reason" form, print "conversion interrompue : n/m fichiers traités" from the bar's values, and call std::_Exit(130). I use _Exit rather than exit or a cooperative shutdown because it skips destructors and atexit work on other threads mid-conversion, and the state on disk is already consistent at that point. The alternative would be threading a cancellation flag through OrvWindow's loop, but that means wider changes for the same outcome.

For the second press I install the handler with sigaction and SA_RESETHAND, so the disposition reverts to default after the first signal. A second Ctrl-C then kills the process as usual. The watcher captures window by reference, and window is declared as nullptr before the watchers are built. That covers a bar update, or a signal, that arrives before the window exists: the null check skips the exit. An interruption before any file finishes simply waits until the first file completes.

The test harness's Process needs a Pid() accessor so a test can send SIGINT. The test should convert many large outputs, wait for "1/12 fichiers traités", send SIGINT, and expect exit code 130 plus the "conversion interrompue" line. It should then check that no dot-prefixed temporary remains, that every PNG ends with IEND, and that at least one file but fewer than all were written.